The number-format header does not say how values are rounded before formatting, or what infinities and NaN produce. Callers cannot tell whether a half rounds up or to even, or whether FormatFixedReal accepts non-finite values. The contract should be written down.

Today the header's top comment only lists the kinds of format: patterns, the general format, printf-style renderings and the model file's fixed real format. FormatFixedReal's comment gives just the example of 25 becoming " 2.50000000000000E+0001". Nothing says which digits a value starts from. The new decimal-digits code settles that. DisplayDigits takes the shortest round-trip digits and cuts them to 15 significant digits with RoundToLeadingDigits, where a digit of '5' or more rounds up, so halves go away from zero. Subnormals are the exception: they are rounded from their exact expansion, because their shortest digits, such as "5e-324", are too coarse.

The pattern, general and fixed real formats probably all go through this, so I describe it once in the file's top comment instead of on each function. I also want to state the non-finite contract there: "INF", "-INF" and "NAN". On FormatFixedReal I say that a non-finite value throws ArithmeticFault, since the model file's format has no spelling for them. I still need to check that each implementation really behaves this way. Tests should pin down a typed half in the 16th digit rounding away from zero, a subnormal keeping 15 digits, the three non-finite strings, and FormatFixedReal throwing on infinity and NaN.